Receiving a very large HTTP response body freezes the UI. The body is decoded as data arrives, and with a big body one socket event can keep the event loop busy for a long time. Large downloads should let the UI stay responsive, and every byte must still arrive intact.

Right now the only bound on work per event is the small receive buffer. libcurl reads up to a hundred of those buffers per socket event, and the write callback hands each one straight to Decoder.Append. Shrinking the buffer only makes each read smaller. A fast server still fills every read, so decoding a big body can hold the loop for as long as it likes. What matters is elapsed time, not bytes. So I will record a slice start in Act. Once the write callback sees that more than a few milliseconds have passed, it returns CURL_WRITEFUNC_PAUSE. That keeps the piece with libcurl, and it hands the same piece over again after resume. Before pausing I have to subtract the length back out of Received, or the size check counts the piece twice.

Resuming goes through a queued invoke on _context. That lets the event loop run other events first. The queued call looks the id up in _running, because the transfer may have been cancelled or finished in the meantime. It resets the slice start, calls curl_easy_pause with CURLPAUSE_CONT, then runs Act. Transfer needs a back pointer to the client so the callback can reach the slice start. Reads that libcurl buffers while paused are another reason to keep the buffer small. A test should send a body of many megabytes, containing multibyte UTF-8, as plain content and as odd-sized chunks. It should check that the size and the decoded text match exactly, with no bytes lost, doubled or split wrongly.